The test helper that spawns the serve process lets its standard error flow wherever the test's own goes, so a test cannot inspect what the server wrote there. Tests for the new file-watch notes need to capture the server's standard error in a file they can read, while existing tests keep today's behavior.

Today ServeProcess builds posix_spawn file actions that dup the write end of a pipe onto descriptor 1, so the test reads the server's stdout. Nothing is done with descriptor 2, so the child inherits the test's stderr. With the activity board gaining a noteWatch path for what the file watch says of itself, a test will probably want to check what serve prints on stderr too. Adding a second pipe would mean draining it alongside stdout to keep the child from blocking. Redirecting to a file the test names is simpler, and the test can read it after the server stops or at any point.

I'll add an errorFile parameter that defaults to empty in the header, so existing callers are untouched. When it is non-empty I add an open file action on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs <fcntl.h>. The header comment should say that stderr goes to the file when one is named, else where the test's goes. A test should pin that an empty name leaves stderr inherited and that a named file is created or truncated and receives the server's stderr.